When a combo box holds a long preset list, its popup asks for a column per fifteen presets, up to nine. It asks for that many whatever the room is. In a narrow box or editor the framework then squeezes the columns, and preset names get cut off. The popup should still spread long lists over several columns. It should never ask for more columns than the available width can hold with every name shown whole. The test expectations for the column count should say so.

Right now getOptionsForComboBoxPopupMenu sets the minimum column count from the item count alone: jmin (maxColumns, getNumItems() / 15 + 1). With 134 or more items it always asks for nine columns. The framework takes the minimum over the maximum, so nine columns get forced even when the parent is only a few hundred pixels wide. The items then come out narrower than their text. Our own getIdealPopupMenuItemSizeWithOptions already knows the room, meaning the parent's width less its border and a 24-pixel margin. It uses that to drop columns, but the minimum asked for here overrides that.

My plan is to build the options first without the column minimum. Then I measure every item with the framework's ideal item size at the standard item height. A column is the widest item plus twice the popup border. I divide the room by that to get how many columns fit, with at least one, and take the smallest of nine, the per-fifteen count, and that number. The room calculation should live in one helper, popupRoom. Both this code and the ideal-size override use it, so the two can't drift apart. With no parent, the room falls back to the larger of the box's width and its top-level window's width. I guard the division against a zero column width. I measure with the framework's base implementation rather than our override, since the override is itself what limits items to the room.

The unit test needs a box width in each case. In a 300-wide box, 30 or more presets level off at three columns: 134 and 303 items both give three, not nine. In a 1600-wide box they still reach nine. The minimum width should follow the box width. The preset-window test should also check that the narrowest item is no narrower than the ideal width of the longest name.